The printed or exported reading document leaves out two letter-based charts. The chart already computes the Inclusion counts (how many letters carry each value 1 to 9) and the four Planes of Expression. The plain-text and JSON outputs are being given these charts, but the reading document still goes straight from "More numbers" to the working appendix. The document should show the Inclusion table as a grid and the Planes of Expression as a small table. Each should sit under its own heading with its explanation, followed by a short reading for each plane, so that the rich document matches the other outputs.

Right now readingDocument builds the person block, then the eight readings in tab order. After those it calls appendMoreNumbers and then appendWorking, and nothing in between draws the Inclusion counts or the planes. The header comment for the document is also being updated to describe the new part, so the document code has to follow it. I want one appendLetterCharts, called after appendMoreNumbers and before appendWorking. It uses the same headingFormat and plainFormat helpers as the rest of the file, with a block format that has a top margin of kTextPointSize.

The grid and plane table are real drawings, not text, so I am putting them into a LetterChartsObject. Each one is inserted right after its heading so that a page break carries the heading and the drawing together. The explanation text comes after the drawing. I could have built these as QTextTables, but the heading-with-drawing pairing and the look of a proper grid point to a custom object. The handler is created with the document as parent, so the document owns it and nothing else has to keep it alive. It has to exist before any of its objects are inserted, so I create it right after the document itself. Each plane's reading goes in its own paragraph with a slightly smaller top margin. The loop walks planeDescriptors() and looks up chart.plane for each one, so there is no hard-coded count.

There are edge cases. A value that no letter carries should probably show a dash in the grid, as the text output does; that belongs inside the object's drawing code, which still needs a look. The header include is new. A test should check that the document text contains both headings, that the explanations come in order after each drawing, and that there is one reading per plane. The working appendix must still come last.